Operator changes leave no record in the database. Adding an operator, removing one, or moving one to another level leaves nothing behind to show what happened. Level changes and policy changes are now getting an audit trail, and the audit policy entry can be switched on. The operator operations should write to the same trail. Each entry should say which operator it was and, where it matters, which level it went to, using the level's name when we have it. Removing an operator that does not exist should not produce an entry.

Today AddOperator and MoveOperator already run inside a store::Transaction and check the intended level with requireMeantLevel. They then write or update the Operators row and commit. RemoveOperator is different. It runs a bare "Delete * from Operators where Name = …" with no transaction and no check of whether the row was there, so the code cannot tell a real removal from a no-op. The other operation files are starting to call AuditWithin from the audit rows header inside their own transactions, and the operator side needs the same treatment so the trail covers every change.

For add and move, I call AuditWithin just before transaction.Commit(). The audit row is then written or dropped together with the change. The details read "operator 'X' to level N 'Name'". When a stored level name is passed I use it, and otherwise just "level N". A small levelText helper in the anonymous namespace builds that, because both calls need it. For remove, I wrap the work in a transaction. I select the Name with the same where clause first, and only if a row comes back do I delete it and audit "operator-removed". Doing the delete regardless and auditing anyway would log removals that never happened. Sharing one where string keeps the select and the delete from drifting apart. Whether AuditWithin itself checks the audit policy, and so writes nothing when auditing is off, needs a look in the audit rows code. I expect it does, since the policy code passes a policy explicitly.

Tests should cover several cases. Each of add, move and remove writes one row with the right event name and details, both with and without a stored level name. Removing an unknown name writes no row and changes nothing. A move that fails requireMeantLevel leaves neither the update nor an audit row.